The multi-piece UTF-16 to UTF-8 encoder only works if no surrogate pair is split between two pieces. When one is, each half becomes U+FFFD. Because of this, the parser's output_utf8 checks for that case and falls back to joining the whole output first. The encoder should produce exactly the encoding of the joined text wherever the cuts fall, so callers never need the joined copy.

Right now the pieces overload of utf16_to_utf8 calls utf8_fill16 on each piece on its own. A high surrogate at the end of one piece and the low surrogate that opens the next are therefore each seen as lone surrogates and turned into U+FFFD. Parser::output_utf8 guards against this by watching for a piece ending in a high surrogate that is not the last piece. In that case it joins main_output and encodes the joined string, which defeats the point of encoding straight from the pieces. The header comment also states the restriction. I will fix this in the encoder itself rather than keep the caller-side fallback. At a boundary, if the piece's last unit is a high surrogate and the next piece is non-empty and starts with a low surrogate, I encode the piece minus that unit. Then I encode the two-unit pair and skip the next piece's first unit. The size pass that runs before the buffer is allocated probably needs a look, to be sure it still reserves enough room for this.

Edge cases include empty pieces between the halves. Those do not pair in this approach, because only the immediately following piece is checked, so my test should keep them in mind. Other cases are a piece made of just the low half, which then leaves n zero, and a high surrogate at the very last piece. Once this is done, the fallback in output_utf8 goes away and the header comment changes. The test should take random short texts built from ASCII, BMP characters, valid pairs and lone surrogates. It should cut them at random sorted positions, including equal ones, and check that the bytes match lossless8 of the joined text.